Playlist addresses that users type or paste are handled inconsistently. The login screen and the M3U fetcher each build a QUrl their own way. The fetcher's strict parsing rejects real addresses that contain spaces, '|', quotes or non-ASCII characters. Non-http(s) text or text without a host can slip through as "valid". Every place should read an address the same tolerant way: encode what needs encoding, trim surrounding blanks, and refuse only text that cannot be an http(s) address with a host.

Today the M3U login constructs a QUrl from the typed text and only checks isValid(). That accepts things like a bare "list.m3u" or an ftp address. fetchAndParseM3U instead uses QUrl::StrictMode, so a playlist URL with a space or a '|' in its credentials is refused as "Invalid M3U address". I want one shared reader in the url header next to encodePathSegment. It returns std::optional<QUrl> and is built on QUrl with TolerantMode over the trimmed text. It returns nullopt unless the result is valid, has a non-empty host, and has the scheme http or https. Both callers then switch to it and dereference the optional. An optional fits better than a bool plus out-parameter, and it carries the check and the address in one value.

The tests should pin the encoded output. Cases: spaces become %20, '|' becomes %7C, UTF-8 characters get encoded, a lone '%' becomes %25, an existing %20 is left alone, and the scheme and host are lowercased. They should also pin the refusals: ftp, "http:/h", "http://", a space before the host, port 99999, a bare filename and empty text.